Turning a table's cells into an encoded matrix is tied to the Python object-array path. The text-column encoding and the row-major matrix writing live next to the object-array code. The reading side is typed against a Python-specific cell container. The cell store and the encode-and-write stage should be reusable by other table sources without pulling in Python code.

Today the header declares read_cells and read_column against ColumnCells from python/column_cells.hpp. The object-array encoder builds a ColumnCells with (cols, rows). It then runs its own encode_text_columns over the string columns and a write_matrix that fills the row-major buffer in blocks of whole rows. That is the only way it gets codes and label maps, so the stage cannot be used outside that file. I am moving the cell store to a TableCells in table_cells.hpp, constructed (rows, cols), and the encode-and-write work to a shared column stage. The encoder then just reads cells and iterates over run_column_stage's results.

This header switches its signatures to TableCells. Callers switch from cells.add to a free add_cell. I am not sure yet whether the python/column_cells.hpp include is still needed here; add_cell probably lives there, so I leave that include as it is.

Tests should pin down that the codes, label maps, numbers and row-major placement come out the same as before. They should include the 0-row and 0-column early return and the case where an object cell mutates the array mid-read.